With the address sanitizer on, creating the tray icon triggers an out-of-bounds read inside the app indicator library whenever the icon is looked up through an icon theme folder. The sanitizer build should be able to start the uploader, show its tray icon and update its menu with no reports, because that build is how we catch our own memory bugs. The tray code also keeps its own copies of GObject ownership and main-thread dispatch helpers, which should match the ones the rest of the GTK shell uses.

Today `build_tray_icon` writes the RGBA image to `tray_icon_file(icon_folder)`. It then calls `app_indicator_new_with_path`, passing the theme-style name `kIconName` and `icon_folder` as the icon theme path, so the library resolves the icon itself. Under the address sanitizer this resolution reads out of bounds inside the library. I can't fix the library, so I have to stop going down that path. `app_indicator_new` also takes an icon name, and an absolute file path is accepted there, so I pass `tray_icon_file(icon_folder).c_str()` directly. The file is the one `write_icon` has just written, so the icon the user sees is the same. I'll leave a short comment at the call saying why it uses the absolute path, so nobody goes back to the theme path.

While I'm in this code, its ownership handling is home-made. A local `Unref` deleter wraps `std::unique_ptr` for the pixbuf and the indicator. `IndicatorTray` takes a raw `AppIndicator*` from `indicator.release()` and unrefs it in a hand-written destructor, and it deletes copying by hand. A `GObjectPtr` in `shell/gobject_ptr.h` already covers this, so the pixbuf, the local indicator and the `indicator_` member all become `GObjectPtr`. The constructor takes it by value and moves it in. The destructor and the deleted copy operations can go, as long as `GObjectPtr` itself forbids copying or keeps reference counts right when copied. I still need to check which it does before I drop those declarations. The menu and its items stay raw pointers, as the header comment says: the indicator owns the menu and the menu owns its items. `indicator_` is declared before them, and they are never unreffed, so destruction order doesn't matter.

`on_main_thread_and_wait` has its own dispatch too. It runs the job inline when the default main context is already owned. Otherwise it passes a stack `Call` to `g_main_context_invoke` and blocks on a future. I'll build it on `invoke_on_main_thread` from `shell/gtk_shell.h`. The lambda runs the job, then sets a local `std::promise`, and the caller waits on its future. Capturing the promise and the job by reference is fine, because the function doesn't return until the promise is set. The job can now be a const reference, since it is no longer moved into a `Call`.

The edge case I care about is calling from the main thread itself. The old code handled that with an explicit owner check. If `invoke_on_main_thread` queues the job even when the caller is already on the main thread, then `set_status_text` or the pause label update called from a GTK callback would block forever on its own future. I need to confirm that `invoke_on_main_thread` runs the job inline in that case, much as `g_main_context_invoke` does when the context is already owned. If it doesn't, I keep an owner check here.

The header has to change to match. It includes `shell/gobject_ptr.h`, and the constructor signature and `indicator_` type change. Elsewhere, a sanitizer build is much slower. The HTTP test helper's default `timeout_ms` of 10000 is too tight for a large form upload there, so I raise it to 60000 with a comment explaining why.

A test should build the tray under the sanitizer build and confirm there are no sanitizer reports and that `build_tray_icon` returns a tray rather than "Could not create the tray icon". It should update the status text and pause label from a worker thread and from the main thread, checking that both return and that the labels change. It should also destroy the tray and check that the indicator is released exactly once, with no leak or double unref reported.